When a chosen file's name has to be staged under an alias (names that need quoting, non-ASCII names, or a name like TDUMP.EXE), the listing header reads "input.dll" or "input.EXE" instead of the user's own file name. The listing should name the user's file everywhere it names its argument, because the alias is an internal detail the user never picked and should not have to decode.

RunTick computes the staged names from NamePart of the path text and passes that name straight into PlanNames. After the read succeeds, it hands DecodeListing's output to SetListingText unchanged. When names.aliased is set, the dumper ran on names.copy, so its header names the alias. I keep the user's name in a local variable so it is still there after planning. Then, only for aliased runs, I replace the first occurrence of names.copy in the decoded text with that name. The dumper names its argument before anything else, so the first hit is the header.

I do not replace every occurrence. An import line such as "Imports input.dll" can match the alias by chance, and that is real content. If there is no match, the text passes through unchanged. Tests should check that only the header changes and the later line stays as it was. The road tests should now expect the real name for quoted, non-ASCII and dumper-like names.